The move-to-text routine builds "７六歩"-style notation from its own private tables of full-width digits and kanji ranks. The game already has a shared number-to-text conversion, so there are two copies of the same notation. They could drift apart and give inconsistent move text. The move text should come from the one shared source.

指し手の文字 currently looks up the destination file in kFullWidthDigits at index 10 - m.tx and the rank in kRanks at m.ty. It then appends 駒の名前(m.koma) and 打 or 成. These two local arrays repeat what Game::文字列変換 already provides. Judging by the 1000 + offset, that function returns a full-width digit for a plain number and a kanji numeral when given 1000 plus the number. I still need to confirm that mapping and check that it covers 1 through 9 in both modes. I'll reuse the shared converter and delete the local tables, so there is only one place that owns this notation.

The return value may be a pointer or a string, so I build the std::string from it explicitly. If the two local arrays have no other users, they can go. A test should check a few known moves with their exact output, such as "７六歩", "２二角成" and "５二金打". It should also cover the file and rank edges at 1 and 9.